Several test sources and one library source no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the EditMask case tables are padded to uneven columns. Empty class bodies are written over two lines, and there is a stray double blank line. Running the formatter over the tree would rewrite these files, which adds noise to every later change that touches them and hides the real edits in review. I want these files in the formatter's canonical form, with no change to what any test checks or what the code does.

The EditMask tests are table-driven. Each case is a braced entry holding a mask, an input and an expected output, and many entries carry a trailing comment explaining the case. Those comments are padded with hand-chosen runs of spaces, so within one table they sit at different columns. One EXPECT_EQ in the storedText loop is a single long line that goes past the column limit. None of this affects the tests, but the formatter disagrees with the file as written.

The cause is that these files were written or edited without the formatter being run. The same holds for the other sources I am touching. The startup tests and install tests have long EXPECT_TRUE and entryList calls on one line. The install tests also have a chained arg() expression and a loop header that run long. Query::load pushes a new Field across a break the formatter would place differently. The contact command tests have long execute and EXPECT_EQ calls. The startup test classes write empty bodies over two lines where the formatter wants them joined, and there is an extra blank line after the settings-group constants.

I will run the formatter over the affected files and accept its output rather than adjust spacing by hand. Hand alignment is exactly what drifted here, and fixing it by hand again would drift the same way. I could fence the tables with formatter-off markers to keep the one-entry-per-line layout, but that exempts them for good and lets them rot again. It is better to have one style that a tool can check.

There is one awkward result. In TellsWhetherAPlaceFromAPositionOnTakesACharacter, the formatter packs short entries that have no trailing comment two to a line. The phone '+' case shares a line with the 'a' case, and the two `letters` cases share a line. That is slightly less tidy than one case per line, but it is what the formatter produces for this initializer list. I will accept it rather than add dummy comments to force line breaks.

I need to make sure nothing but whitespace and line breaks changes. Every mask, input and expected string in the EditMask tables stays byte for byte the same, and so do the comments' words. The only changes are the spaces before each comment, where the long calls wrap, and which short entries share a line. The same care applies to the SQL strings, regular expressions and paths in the other files, which at most move to continuation lines. The Query::load change must still construct the Field with the same arguments in the same order, and only its wrapping differs.

Because this is purely cosmetic, no new test is needed. What pins it down is that the existing suites still build and pass with the same cases. Running the formatter a second time over these files must also produce no further edits. If the project has a format check in its build, it should now pass for these files. I will also check whether other sources in the tree still fail the formatter, since this pass probably does not catch all of them.